The screenshot program writes a set of reference PNGs of the skinned interface. Today none of them shows how a help description from the French translation module looks once the dialog-text editor loads it into its help box. The user and profile screens now have help descriptions in that module, and we need a picture to check their layout and wording by eye. Add one more capture to the generated set. It should put two of these help descriptions side by side, with the user-list help and the usage-profiles help. It should also say plainly when a description cannot be found.

The capture program's main writes each picture through Ecrire and ANDs the results into ok, so any failed write makes the exit code 1. The French module is already installed as the resource module, through InstallerModuleFrancais, before the captures run. So TKSTraductionEditeur::ChargerFiche can find the "DFM" descriptions by name. The list of outputs in the header comment also has to gain the new file name, and the previous last entry's full stop becomes a semicolon.

I will build one editor per description, constructed as TKSTraductionEditeur(nullptr, false, &Skin). The false is most likely the modal flag, because the new EditerTraductionDialogue passes true and then calls Executer. A capture must not block, so I call show and processEvents instead and paint the window with the existing DessinerFenetre into a transparent ARGB image of the editor's size. I could have shown the help box alone, through BoiteAffichee, but the editor as a whole is what the user sees, so I paint the editor. The two views go on the usual dark grey (0x40) background. There is a 10-pixel margin and 10 pixels between them, the width is the sum of both plus 30, and the height is the taller of the two plus 20.

If a name is missing from the module, ChargerFiche returns false. I print "captures: <name> absente" to stderr and still capture whatever the editor shows, so the picture is still produced and the gap is visible. I picked MFicheUtilisateurs and MFicheProfilsUtilisation because the new ModuleDescriptions test requires both to exist in the module. That test also checks that every help description loads as a KSAide box whose caption equals the editor's title. That is where correctness gets pinned down. The capture itself is only for visual review.